Tick files replayed into the simulated market can only carry time, price and an optional volume. Recorded data often also holds the best bid and ask at each trade, and today those columns make the line fail to parse. The replay should accept an optional bid and ask after the volume, and reject a line whose bid stands above its ask, so replays can reflect the recorded quotes.

ParseTickLine splits a line on commas into at most four fields. If there is more input after the fourth field, count is set to 5 as an overflow marker. It then accepts only two or three fields: time, price and an optional volume. A line with bid and ask columns fails with "expected time,price[,volume]". I am widening the field array to five and moving the overflow marker to 6. The accepted counts become 2, 3 or 5. Four fields are rejected, because a bid without an ask means nothing, and bid and ask only come after an explicit volume.

Both quotes go through PriceInTicks with the same tick size as the price. Their errors get a "bid " or "ask " prefix, just as price errors do. A bid above the ask is rejected outright. tick.bid and tick.ask are reset to 0 once the price is read, so a line that parses never carries quotes over from an earlier line in a reused SimTick. Zero probably means "no quote", and that needs checking where SimTick is consumed. The volume check changes from count == 3 to count >= 3, so five-field lines still read their volume.

Tests should cover a five-field line with its parsed bid and ask, and a four-field line and a six-field line each rejected. They should also cover bid above ask rejected, bid equal to ask accepted, a bad bid or ask text with its prefixed message, and a three-field line leaving bid and ask at zero.